The robustness test suite only builds and runs on Linux. Several parts of it rely on POSIX-only facilities: getrusage for peak memory, a shell-script xdg-open stub found on PATH, file size limits to simulate a full disk, and symlinks for loop detection. Because of this it cannot be compiled or run for the Windows build of the file editor. I want the same robustness checks to run on Windows, with each platform-specific assumption replaced by its Windows equivalent. The name-handling cases should still cover as many awkward characters as Windows allows, so the Windows program gets the same coverage.

Right now the test file includes sys/resource.h unconditionally, and `peak_rss_kib` calls getrusage and returns `ru_maxrss`. The awkward-names test writes a POSIX shell script called xdg-open into a temporary bin folder, marks it executable and puts that folder first on PATH with a ':' separator. It then reads a log of one path per line. The failed-settings-save test builds a `test_util::FileSizeLimit` from an `rlim_t`. None of this compiles or means anything on Windows. The csignal include looks unused, so I will drop it.

For peak memory on Windows, the closest counterpart to `ru_maxrss` is the peak working set from GetProcessMemoryInfo via psapi.h. I will divide it by 1024 so the function still returns KiB and the callers' thresholds keep their meaning. The comment should say that on Windows the figure is the peak working set.

The file-manager stub is the larger piece. Another test file already has a started-programs helper, which is being moved into a shared header. I will use its `StubLog`, which records the arguments of each start, instead of my own script and log parsing. On Linux I still add the stub under the name `test_util::file_manager_name()` and prepend bin to PATH. On Windows I leave PATH alone, since Explorer is started by its own path; how the stub is hooked up there is the helper's concern and still needs checking. Each record becomes one opened folder. I take `record.mid(2)`, probably skipping the program and some leading field; the helper's record layout still needs a check. I join any remaining parts with newlines so an unexpected split shows up as a mismatch, and pass the result through `QDir::fromNativeSeparators` so backslash paths compare against the forward-slash expected list. Waiting on `records().size()` with QTRY_COMPARE replaces the old read-and-split loop.

Names need care. Windows forbids '"' in file names, so on Windows the folder names use single quotes instead. The game folder is also written into config.ini in the ANSI code page, as `set_game_folder` uses toLocal8Bit, so its name can only contain characters that survive a round trip through the local 8-bit encoding. A small `ansi_only` filter keeps those characters. I trim the result because Windows drops a trailing blank, and under a Western code page the 剣 would vanish and could leave a trailing space. The character folder and file names below the game folder are UTF-16 on disk and keep everything, including the CJK characters.

The link-loop test depends on symlinks. On Windows QFile::link makes .lnk shortcuts, which are plain files a directory walk never enters, so the test would prove nothing. I will compile it and its slot declaration only on non-Windows, with a comment saying why.

For the failed save I need something that fails on both platforms. A `SaveBlocker` on `test_util::config_ini_path()` sized to the old config can apply the size limit on Linux and hold config.ini open on Windows. I will also verify `blocker.blocking()` first, so a blocker that silently failed to engage cannot make the test pass vacuously. After that the test must still see an error box, and the old file must survive. Whether these tests run under wine in both a Western and a Japanese locale is something to confirm in the Windows test runner.